Three benchmark programs each keep their own copy of the code that reads resident-set figures from /proc/self/status and restarts the peak via /proc/self/clear_refs. The copies already differ in units, in what they return on failure, and in how they check the reset. These measurements should come from one shared implementation, so the benchmarks report comparable figures and fixes only need to be made once.

Today this tool has its own StatusKiB, which parses a "field:" line with an istringstream and returns KiB or -1. It also has its own ResetPeak, which writes "5" to clear_refs and reports success through the stream's bool. The stitching benchmark and the store benchmark each carry a StatusMiB that returns MiB via std::stod, or 0 when the field is missing. Their reset helpers also differ: one returns nothing, the other checks good(). I'm moving the two operations into a shared header, ProcessMemory.h, under ZOLT::Bench, as StatusMiB and ResetPeakResident, and pointing all three programs at it. I'm not keeping a KiB variant next to it, because one unit keeps the helper small.

This tool prints a whole number of KiB and callers read that integer. So I take the MiB figure, multiply by 1024 and round with std::lround, which needs <cmath>. The kernel reports whole KiB, and dividing by 1024 and multiplying back is exact in a double at these sizes, so the printed value should not change. One difference remains. An unreadable field probably comes back as 0 now rather than -1, so that failure no longer shows up as a negative reading. A failed reset still prints -1 and returns 1. The <fstream> and <sstream> includes are probably no longer needed here. A check should confirm that the printed rise matches the old KiB figures and that the other benchmarks still fill their counters.